The scan's settings map (elevation, distance, seeds, object and the rest) can only be obtained today as the "synth" entry inside the stream header. Callers that want to record or inspect a scan's settings on their own have to build a whole capture header and dig the map out. The settings map should be available directly from a scan job, and the header should keep its "synth" entry unchanged.

Right now streamHeader builds the capture namespace and the optional "VideoFormat", then fills a local `record` namespace from job.scan, job.render and job.object. That means the numeric values table, the seeds written as decimal text via std::to_string, and the object name. It attaches the record as "synth". I'll lift the record-building body into its own function, settingsRecord(const SynthScan&), which returns the record. streamHeader then calls it and adds its rNs() under "synth". Keeping one builder is better than having a caller copy the loop, because the two copies would drift. The header declaration gets a comment listing the keys and saying that seeds are decimal text. The streamHeader comment can then just point at settingsRecord.

Since `s` was declared in the header function, the new function needs its own `const ScanSettings& s = job.scan`. It also has to be declared before streamHeader uses it, and the header declaration covers that. A test should check that settingsRecord has every documented key, with noiseSeed and jitterSeed as strings. It should also check that streamHeader's "synth" entry equals settingsRecord for both YUYV and luma formats.